The sources don't match what the project's formatter would produce. Trailing comments are over-padded, short inline functions sit on one line, and include blocks are split and ordered by hand. We want the tree to be in the formatter's canonical form so a formatting check passes and future diffs stay free of whitespace noise.

In this header the two trailing comments on `commands` and `opener_url_scope` in `Grant` carry more padding than the formatter's alignment needs. `is_shell_command` is written as a single-line inline body. Elsewhere the same kinds of drift show up: a one-line `quoted` helper, over-padded comment columns in `Caller`, a wrapped `generated_source` declaration that fits on one line, a macro whose continuation backslashes sit too far right, and a test source whose includes are split into two hand-ordered groups. These look like hand edits that were never run through the formatter, probably one that keeps short function bodies off a single line, sorts includes, and aligns comments with minimal spacing.

I'll just run the formatter over the tree rather than hand-edit each spot, so the result is exactly the canonical output. None of this should change behaviour. The one thing to check is the merged include block in the test file: I need to confirm that reordering `webkit2`, `gtest-spi` and `unistd.h` doesn't break any header that depends on include order. A build plus a formatter check in dry-run mode is the right test.